This file's formatting has drifted from the project's clang-format style. The opening anonymous-namespace brace, the closing namespace comment and an empty brace initializer are laid out differently from what the formatter produces. Format checks and diffs should stay clean, with no change in behaviour.

Three spots in this file differ from what our formatter would emit. The anonymous namespace that wraps `fail` opens with its brace on a line of its own instead of on the `namespace` line. Its closing comment sits one space after the brace where the style wants two. In `v_readfile`, the value-initialized `struct stat info` is split over two lines with an empty body, when it should be a single `{}` on one line. None of this changes what the code does. `fail` still sets the error number and returns -1, and `info` is still zero-initialized before `fstat` fills it. The only cost is noise in format checks and in later diffs.

I'm fixing just these layout points, not rewriting or renaming anything. That keeps the change easy to review as formatting only. Other files probably need the same treatment and are worth a look. The formatter check passing and the existing tests for `v_readfile` staying green are enough to confirm it. No new test is needed.